Pressing Escape on the IP phone screen does nothing, even when it is opened with a back button in its title bar. Escape should act like that back button, as it does on the other screens with a back control, so keyboard users can leave the screen consistently.

In IPPhoneViewController::viewDidLoad, when closesWithBackButton is set, the title bar's menuButton only gets its image swapped to navigation_prev.png. The button then looks like a back control, but nothing ties Escape to it. The other back controls across the app are getting the same treatment through ui::ModalKeys::goesBackOnEscape, so this screen should match. I register titleBar->menuButton with the button-only overload. That reuses whatever tap action the title bar already wired, so I don't need a separate callback like the HotlistVC header needs. The registration goes inside the closesWithBackButton branch, which therefore gets braces.

The conditional matters. When the screen isn't closed with a back button, menuButton is still a menu button, and Escape firing it would open a menu instead of leaving. So the binding has to follow the same flag as the image swap.

Adding it needs the platform/uikit/ModalKeys.h include. A test should check that Escape dismisses the screen when closesWithBackButton is true, and does nothing when it is false.